Cairo surfaces in the renderer are freed by hand. Each creator calls cairo_surface_destroy at the end, and functions that hand a surface back return a bare cairo_surface_t* the caller must remember to destroy. In the image-drawing code, for example, drawImage makes a surface over the bitmap's pixels and destroys it only on the one path through to the end, and paintPart does the same for each sub-rectangle. This is easy to get wrong as the code grows. Surface lifetimes should be owned by scope, so that a new early return or a forgotten call cannot leak a surface.

Today surfaceOf wraps the bitmap's pixel buffer with cairo_image_surface_create_for_data and returns a raw pointer. drawImage takes it, calls paintPart up to nine times for resizable images (or once for Fill or the fitted case), then calls cairo_surface_destroy. paintPart makes a sub-surface with cairo_surface_create_for_rectangle, sets it as the source, paints, restores, and destroys it. Nothing is wrong on today's paths, but correctness rests entirely on the destroy call at the bottom of each function. Any early return added between creation and that line would leak.

The same pattern runs through the renderer. Renderer::createPicture and renderWindow, the offscreen picture in drawTransition, the measuring probes in HostSession and Renderer, and ContactSheet's cells and sheet all do it. ContactSheet even wraps its cells in a shared_ptr with cairo_surface_destroy as the deleter, so the project already has two ways of handling ownership. A small move-only owner type, OwnedSurface in render/owned_surface.h, gives one convention everywhere. It takes the pointer at construction, destroys it when it goes out of scope, and exposes get() for Cairo calls. I prefer this to spreading shared_ptr with a custom deleter, because ownership here is never shared. A surface is made, used, and either dropped or handed to exactly one caller, so unique ownership states this and costs no reference count.

In this file, surfaceOf returns the owner by value, and drawImage holds it for the whole function. That matters: the pixel buffer belongs to the bitmap and Cairo only reads it, so the surface must not outlive the bitmap reference. It doesn't, since both end at the close of drawImage. paintPart keeps taking a borrowed cairo_surface_t*, since it doesn't own the parent, and owns only its sub-surface. Inside paintPart the pattern keeps its own reference to the source, and cairo_restore drops it. Dropping our reference when the scope ends is therefore the same as the old explicit destroy after cairo_restore. The early return in drawImage for non-drawable bitmaps or empty rects happens before any surface exists, so nothing changes there.

Elsewhere the return types change too. HostSession::render, Renderer::renderWindow, Renderer::createPicture and ContactSheet::draw now return the owner. Callers such as renderToFile and recordToFile can then pass render().get() straight into writePng or addFrame. The temporary lives to the end of the full expression, which covers the call. ContactSheet's Cell now holds the owner directly, and its pictureWidth and pictureHeight helpers take it by const reference. I still need to check any other callers of these functions, and the type's move semantics, so that vector growth in m_cells moves surfaces rather than copying them or destroying them twice. The cairo_t contexts stay manually destroyed for now. That is a separate cleanup.

The main edge case is a null or error surface from Cairo. The owner should destroy whatever pointer it holds, as the old code did, and cairo_surface_destroy tolerates nil. A moved-from owner must hold null, so returning surface from createPicture does not free it.

Tests should pin down output that is pixel-identical for resizable, Fill and fitted images, and correct frames from render and recording. Under a leak checker, drawing images and building a contact sheet should leave no live surfaces.